Product fixture tests still read from and write into the real user data folder. A bank installed there changes the program a test instance starts with, and each instance creates the user's own bank folder there. Tests should use a throwaway data folder and leave the user's environment exactly as they found it.

ProductFixture::SetUp already makes a temporary root and points DRAVO_SETTINGS_FILE and DRAVO_SETTINGS_MACHINE_FILE into it. XDG_DATA_HOME is left alone, though. An instance the fixture opens probably resolves its bank folder from that variable. Any bank the developer has installed then leaks into the starting program, so results depend on the machine, and the test also creates a bank folder in the real data directory. I want XDG_DATA_HOME pointed at root_/data for the length of each test. Because the whole root is removed with nftw, that folder goes away in TearDown as well.

The settings variables are simply unset in TearDown. XDG_DATA_HOME is different. The test run may legitimately have it set, and later code in the same process could depend on it. So before overriding it I keep the prior value in an optional member, dataHome_. In TearDown I put that value back, or unset the variable if it was absent. The optional separates "unset" from "set to empty", which a plain string cannot do. This needs <optional> in the header and a private member there. A test should check that the starting program ignores banks in the user's data folder and that XDG_DATA_HOME is unchanged after the test finishes.